The transmit tests and the link code they exercise are hard to read. Fixed-frame kinds carry German abbreviations such as "Kurz…", link-test flags are bare indices into `lt[]`, and several helpers and tables have German names. The tests also reach into the interpret layer just to check a signature octet, so the link tests depend on output code. I want descriptive English names throughout, link-test flags named by what they do, and link tests that stand on their own. The control-field octets should also be pinned to IEC 60870-5-2, so a wrong bit is caught directly.

Today the fixed-frame test table calls `KurzTelBilden` with kinds like `kKurzQuittung`, `kKurzStatusAnf` and `kKurzKlasseAnf`. The link-test cases pass plain integers 2 to 7 as the flag, and `Lt0` sets `lt[0]`. A reader has to open the enum or the flag handling to learn that 4 means "keep the FCB" or 6 means "force ACD". The same goes for `KurzTelSetzen`, `TelVorschau` and `SeTeZeilen`. The names are in German and say little to someone who knows the standard but not this code.

The link code is moving to English names in the same step. The fixed-frame kinds become `kFixedConfirm`, `kFixedRequestClassData`, `kFixedNoData` and so on, keeping their numeric values 0 to 8 and 10. `KurzTelSetzen` becomes `SetFixedFrame`, `TelVorschau` becomes `TelegramPreview`, and the frame-list table becomes `SeTeFrameLines`. The link-test flags get a named type, `LinkTestFlag`, with constants whose positions match the old indices. `kLtNack` is index 0, `kLtInvertDir` 2, `kLtInvertPrm` 3, `kLtKeepFcb` 4, `kLtInvertFcv` 5, `kLtSetAcd` 6 and `kLtSetDfc` 7. The test file has to follow every rename. The `Case` struct's flag field should take the named type, not an `int`, so a stray number no longer compiles there silently. The "UnknownKindIsAck" case keeps its literal 11 on purpose, because it checks that an unlisted kind falls back to ACK.

The transmit code's signature check now goes through `core::TeleMitSig` rather than the interpret layer. So the include of `interpret/TelegramOutput.h` can go from the test too. The one use of it is `TeleSigCheck` in the integrated-total test. I could keep that call, but then a link test trusts a second implementation of the same rule, and the two could share a bug. I'd rather state the expected octet outright and show the arithmetic in the comment. The signature sums TI, CA, RADR, the object before its signature, and time tag a. That is (02+05+06+0B) + (21+01+02+03+04+A7) + (09+0E+41+0C+1A) = 24 + 210 + 126 = 360. Modulo 256 that is 104, so 68h at position 18. The test then checks that octet directly between the two existing substring checks. The checksum loop after it stays as it is.

Renaming alone does not guard the bits themselves. So I'll add a plain test that lists each named control-field constant against its octet per IEC 60870-5-2, where bit 6 is PRM, bit 5 FCB/ACD, bit 4 FCV/DFC, and bits 0 to 3 the function code. On the response side, with PRM 0, ACK is 00, NACK 01, user data 08, no data 09, status 0B and not implemented 0F. On the request side, with PRM 1, reset is 40, send/no reply 44 and request status 49. Test link, send/confirm and the class 1 and class 2 requests also carry FCV: 52, 53, 5A and 5B. Each row carries a readable name as the failure message. `SteuerTab` entries 0 to 2 should equal the confirmed, no-reply and respond-user-data constants, because send items pick their control field by that index.

The expected frames in the existing cases must not change. Every hex string stays byte for byte, so the renames are shown to be pure renames and not changes in behaviour. The `uint8_t` comparisons use unary plus so that failures print numbers, not characters.

Beyond this file, other link tests also refer to `kKurzStatusAnf` and the old helper names, such as `SendeDauerMs` and `SeStat`, and they need the same update. I still need to search the project for any remaining German identifiers or raw `lt[]` indices outside the tests.